The support-log event callbacks are named collecting_started, collecting_finished and message_expired. Other callbacks on the same events interfaces, such as on_downloaded and on_download_failed, use an on_ prefix. The support-log ones should follow that convention so the interfaces read consistently.

Today collect_support_logs sets the busy flag and calls ctx.events->collecting_started. It then awaits collect, clears busy and calls collecting_finished. After sleeping for message_lifetime it calls message_expired. The behaviour is fine. Only the names stand out next to the on_-prefixed catalog callbacks. The fix is a pure rename to on_collecting_started, on_collecting_finished and on_message_expired, with the same arguments and the same order of calls. I could keep the old names as forwarding aliases, but that would leave two spellings of one hook. A clean rename lets the compiler flag every stale caller.

The virtuals have to be renamed in the interface that declares them, probably the support-log events interface. RecordingEvents has to be renamed too, and its override keyword will catch any mismatch. Any other implementers or callers still need a look. The recorded tags in RecordingEvents stay "collecting_started", "collecting_finished" and "message_expired", so existing test expectations should hold. A test should check that one collection records started, then finished, then expired, with the same message.